The tag reader tests are hard to read and maintain. Each file lists the shared test helpers it uses one by one, and still qualifies many calls with test::, so a suite mixes two styles and every new helper means another using line. Several narrow ID3v2, APE and tag-text tests also each check a single corner of one behaviour. They repeat the same setup and scatter related checks. I want the helpers reached one uniform way across the test files, and each suite to have fewer, broader tests that keep every check it has today.

Right now this tag test file pulls in APETag, ID3v2Frame, ID3v2Tag, LE32 and ReadBytes through single using declarations. Everything else from the test namespace is spelled out in full: test::Read, test::ID3v1Block, test::Synchsafe, test::BE32. So some calls to the same helper set are qualified and some are not. The Musepack, MPEG and FLAC test files show the same mix with their own lists. Every time a test reaches for one more helper, it either adds a using line or grows another prefix. That is why the files drift apart.

The fix is to write using namespace test inside the anonymous namespace, under rv, and drop the prefixes. I'd rather not grow the using lists, because that keeps the churn going. The namespace-wide form is only inside the file's anonymous namespace, not a header, so its reach stays narrow. The one thing to watch is name clashes. APETag is both a helper and, here, a test suite name, but it is already a using declaration, so that works today and keeps working. In the MPEG file, Read is called bare with one argument, which suggests a local overload. A namespace-wide using must not make that call ambiguous. I need to check that it still resolves to the local function, since names in the enclosing anonymous namespace should take precedence. Without the prefixes some calls get shorter, so a few statements wrap differently.

The second need is structure. The ID3v2 tests split one idea into many tiny cases. The 500-byte cut and the 2.4 synchsafe frame sizes are separate tests. Text encodings, genre numbers in parentheses, and the COMM/WXXX description skipping are three. The frame flags with the extended header, and the checks on where the frame walk stops, are two more. I'll merge each group into one test whose name says what it covers. One example is FrameSizesAreSynchsafeInVersion24AndOnlyTheFirst500BytesCount.

In APE, the single-byte versus UTF-8 test folds into the items test, and that test name gains "InEitherVersion". In TagText, the cut-character and control-character tests become one. Every expected value stays word for word.

Merging means several TID3v2 values share one scope, and a few are const. I can't just reassign a const tag, so the later values get their own names: v24 for the synchsafe part and comm for the comment and link part. Where the earlier variable is a plain TID3v2, as in the frame-flags test, I assign the walk-stop case to the same tag. The APE test already holds a mutable tag, so it reuses that too. I must keep every byte string and expected tuple as it is, including the 498 x's, the 0x90 plain-size frame, and the 0xFFFFFFF0 forged size.

The other test files take the same namespace line and lose their prefixes, with no change in behaviour. For checking, the suite should build and run with the same number of assertions as before. Test names change but the coverage does not. Any filter or list that names the old tests, such as TheWalkStopsAtBadIdsAndAtTheTagsEnd or Version24FrameSizesAreSynchsafe, probably needs a look. No new check is needed, since the aim is the same checks in a clearer form.